The comment above the FFTW planner lock gives figures for estimated versus measured plans that do not match what the trade-off actually costs and gains, and it says nothing about higher sample rates. Correct the figures so the decision to keep estimated plans rests on accurate numbers.

The comment on planner_mutex explains why plans are estimated rather than measured. Today it says a measured plan runs up to a third faster, costs 0.2 s at N 4096 to 3 s at N 65536 of planning per engine start, and that estimated plans leave the analysis "many times" faster than real time at 1 to 3 MS/s. Those figures are off. The speedup is about 1.3 times at N 4096 and about 2 times at N 32768. The planning cost is 0.15 s to 1.3 s, and it is processor time. The margin is hundreds of times real time at the receivers' rates and still about 20 times at 10 MS/s.

The conclusion stays the same. Measured plans still cost startup time, and they can choose a different algorithm in the next process, which breaks bit-for-bit demo repeatability. So I only rewrite the comment, and no code changes. Adding the 10 MS/s figure shows there is still headroom if the rates go up. Nothing here needs a test.